Today keyword changes go only to IPTC Keywords. XMP dc:subject is left as it was, and so is lr:HierarchicalSubject. Programs that read XMP first then show stale keywords. A file whose IPTC and XMP lists had already drifted apart stays out of step after our write.

Keyword changes should reach XMP too, for files that hold XMP or for all files when the user asks for it. Afterwards both lists should agree, and hierarchical entries should follow their keywords when those are deleted or replaced. Verifying a write should then check every list that was written, not only the keywords shown.

At present TKeywordState holds a single Keywords list. TWriteItem carries one Edit, which the writer turns into -keywords= lines. After a run, CheckWriteRuns excuses a suspect verdict only when SameKeywords says the keywords read back match Asked.Keywords. That is IPTC alone. Nothing records what XMP held before the write, and nothing records what it should hold after. So the check cannot notice an XMP list that the write missed.

I'll give the state a TKeywordSides value, so the IPTC, XMP and hierarchical lists are held apart while Keywords stays as what XMP-aware programs show. The write item gets WriteXmp, an XmpEdit and a HierarchicalEdit. I keep these as separate edits rather than reusing Edit, because a side that already matches the record gets only the change, while a side that drifted is set whole. SidesAfter works out the expected lists: IPTC always equals the keywords, while XMP and the hierarchical entries change only when WriteXmp is set. HoldsAsked replaces the bare SameKeywords check in CheckWriteRuns.

One edge case needs care. A record nobody read has no known sides, so only its shown keywords can be compared. When XMP is not written, its lists must not be checked at all. Tests should pin down three things: the unread record, a file without XMP when WriteXmp is off, and a hierarchical entry whose last level was replaced.